The shared test helpers for the board editor carry a generic column-extraction template that no test calls any more, now that the editor tests are being trimmed back. It adds clutter to a header every test includes. The helpers should hold only what tests use.

The helper header has a template, Column, that takes a vector of records and a pointer to a member field. It returns that field of every record as a vector of std::int32_t. It sat beside NewItem and ExpectOneMessage for tests that compare one attribute across many records. The editor tests are being cut down at the same time: the caption check after quitting, the record of which grid steps the dialog offered (GridStepShown), the Messages reset in the print fixture, and the check that a failed footprint read leaves Elements empty all go. After that, Column probably has no callers left.

I could keep it in case a later test wants it. But an uncalled template still has to be read and kept in step with the record types, and the compiler gives no warning that it is unused. So I delete it outright rather than leave it dormant. Before I do, I need to search the whole test tree, because any remaining caller would turn into a compile error. No new test is needed: the suite only has to build and pass without it.